In the leave management window, the record page's archive section makes the page taller than the window's first size. The layout then squeezes the edit and combo fields below the height they need, and they become unreadable. Every field should stay whole. The page should scroll when it doesn't fit, and the window should grow to show it when there is room.

Right now buildUi adds the record page straight into the pcLeave stacked widget. When setArchiveLayout(true) shows the archive fields, the layout fits everything into whatever height the window has. The line edits and combos shrink below their minimumSizeHint. I'll put the record page in a resizable, frameless scroll area so it keeps its natural height and scrolls instead. Making the window's minimum size larger instead would block small screens. Then, after each layout switch, I'll grow the window by the missing height: widget sizeHint minus viewport height. I only do this when the window is visible and something is actually missing.

The window may sit in a QMdiSubWindow, so I'll take the frame as that subwindow or as window(). A top-level frame just gets resized. Inside an MDI area I clamp the height to the area's height and move the frame up so its bottom stays inside. The scroll area covers what still doesn't fit. The header needs a forward declaration and a member for the scroll area. The test shows the window, turns on the archive layout, then checks that more than ten visible line edits and combos under tsLeaveInfo are at least their minimumSizeHint height. It skips Qt's internal qt_ children.